A couple of lines in the flash control file tests run past the project's line-length limit. These are the long reader-case entry for "TabsAndCarriageReturnsSeparate" and the one-line loop that reads console output back into a string. Reformat them to follow the style rules without changing any test behaviour.

The test file holds a table of reader cases. One entry puts its name and the input built from Line{}.Text("\t", "\r\n") plus a tab-separated, CRLF-terminated record on a single long line. The helper that rewinds console_ and collects its text uses a for loop whose fgetc-driven header and push_back body share one line, with no braces. Both are past the column limit, and the unbraced one-line body doesn't match the brace style used elsewhere. The same cleanup probably applies in other files, such as an overlong CoreTrace call that gets rewrapped.

I keep the fix to layout only. The case name goes on its own line and the input expression moves to the next one, unchanged. The loop gets braces and its body goes on a separate line. The string literals with their tabs and \r\n must stay byte-for-byte the same, or the parser case would test something else. There is no new test to write. The existing suite should pass unchanged, and that pass is the check.